Two lists still show a blank area when they have nothing in them: the list manager's locations page and the Saturn moons' events page in the planet view. The other lists already say why they are empty. These two should do the same, with a short line that tells the user what to do or why, for example "No location list yet: name one, tap @." and "No event of Titan this day."

The EmptyLists.SayWhyTheyAreEmpty test runs through a table of cases. Each case opens a form, picks pages and triggers, and then expects a set message, such as "No Galaxy in the observing list." from the tripper form. The list manager's locations page and the moons' events page are not in that table. These two are probably still drawing an empty list with no message. I'll add the empty-state text in each form's list-drawing code, in the same way the other forms do it. A shared helper would be cleaner, but it would be more churn than this needs. The edge case is that the planet view needs a planet chosen first.

The test gets two more cases. The first opens kListManagerFormId and picks item 2 on the page list. The second taps homeSaturn, picks page 2 in the planet view, and then picks item 5 in the Saturn list, which should be Titan. Each case checks the exact message. I'll include listmanager.h and planetview.h so the form and control IDs are available, and I still need to check that those IDs exist in the headers.